The check for whether a triangle's edge values fit in 32 bits is written out twice. Fill uses it to choose between its 32-bit and 64-bit paths. The binned drawing loop has its own copy to decide whether the lane-parallel path can be used. The two copies must stay identical, or a triangle could reach the 32-bit lanes path when Fill would have treated it as 64-bit. I want a single definition of the test so the two callers cannot drift apart. Behaviour should not change.

Today Fill computes the triangle's width and height from the min and max of its vertices' fixed-point x and y. If both are under 8192 it calls FillTriangle with std::int32_t, and otherwise with std::int64_t. The binned loop repeats those same computations inline and adds t.width >= kLanes before choosing FillLanes. Its comment already admits that it copies Fill's test. Because the test measures the vertex extent and not the box, a clipped box cannot hide a huge triangle. That detail is easy to get wrong when the code is copied, so it belongs in one place.

I will pull the extent test into a small inline predicate, Fits32, next to CandidatePixels. Fill and the binned loop will both call it. Its comment will say that the test uses the triangle's extent, not its possibly clipped box, and is under 512 pixels each way. Since 8192 is 512 × 16, the fixed-point format is probably 4 subpixel bits, but I should check this against the FixedVertex definition before trusting the comment. I am choosing a predicate over passing a flag into Fill because Fill is also called on its own. It is cleaner for each caller to ask the same question than to thread precomputed state through.

Edge cases stay as they are: the comparisons remain strict less-than, and the lane width check remains separate. A test should cover triangles with extents of exactly 8191 and 8192 units, including ones whose box is clipped to the target. Output from the lanes and scalar paths should match the 64-bit path. The bins rename in the other file from producers to parts does not touch this.